When writing samples to an SQLite file fails, for example on a full disk or when the file hits its size limit, the message we log or show is vague. Usually it is only Qt's driver text, and sometimes it is the error from the rollback that follows, which hides the real cause. We want failed transactions and failed backup copies to report the first error that actually occurred. Where SQLite still has that failure on record, the report should include its extended result code and, for file failures, the system's reason ("No space left on device"), so people can act on it.

Right now `transaction` takes only the database and the body. It begins a transaction, runs the body, and commits. If the body or the commit fails it calls `rollback()` and returns false, and it never says why. `SampleWriter::flush` then rebuilds an error from the failed query's `lastError()`, or falls back to `db.lastError()`. Two problems follow. First, Qt's text for an SQLite failure is often just a generic message, with no extended code and no errno. Second, once the rollback has run, `db.lastError()` can hold the rollback's own error and not the cause. That matters for a COMMIT that hits SQLITE_IOERR or SQLITE_FULL, because SQLite has already ended the transaction itself, so the rollback fails with "no transaction is active". `vacuumInto` has the same thin message from `query.lastError()`.

I plan two changes. `transaction` gets an optional `QString *error` that captures the first error: the begin's, the body's, or the commit's, and never the rollback's. A shared `errorText(db, QSqlError)` adds SQLite's own account of the failure. It reaches the raw `sqlite3*` through `driver()->handle()`, checking that the type name is "sqlite3*" so other drivers and closed connections simply yield Qt's text. The main risk is that SQLite keeps only its last failure. So I use its extended code only when that code is a real failure and not OK, ROW or DONE. When the QSqlError carries a numeric native code, its primary code must also match SQLite's. `sqlite3_system_errno` is stale for anything except I/O, so I append it only for SQLITE_IOERR and SQLITE_CANTOPEN.

When the body fails, no QSqlError is passed in, so `errorText` leans on SQLite's last failure. It returns empty if there is none, and `flush` then falls back to the statement's own text. To avoid a misleading rollback after SQLite has already rolled back, I check `sqlite3_get_autocommit` and roll back only while a transaction is still open. If there is no SQLite handle, I always roll back, as before.

The header needs a `QSqlError` forward declaration and the new signature, with `error` defaulted to nullptr so existing callers still compile. `flush` passes `&error`, and `vacuumInto` switches to `errorText`. Other callers of `transaction` probably deserve a look too. Tests should check these cases:
- a failing insert inside the body produces the statement's cause with "SQLite <code>";
- a non-SQLite or closed connection yields only the driver's text;
- a mismatched native code suppresses the suffix;
- a commit failing with IOERR reports that error and not a rollback message.